The game has no way to go full screen. Players want to press F11 to make the window fill the screen, and press it again to get the window back. Where the video driver can't do full screen, as with classic SDL 1.2's dummy driver, the game should keep running in its window. It should print one line on standard error saying full screen isn't available and naming the driver. It should say that once, not on every press. The switch must keep drawing onto the same screen surface so that nothing goes blank or breaks.

Graphics already sets up its window on `screen` and draws there until each flip, and the rest of the game draws through that pointer. So any full-screen switch has to keep the one screen surface. SDL 1.2's toggle does that in place, while setting the video mode again would hand back a new surface. The class gets two calls: one toggles and reports whether it switched, and one says whether the window fills the screen now. A member, `fullScreenRefusalSaid`, remembers whether the refusal has already been printed, so a second F11 on a driver that can't toggle prints nothing.

The hard part is testing, because the test runs on whatever SDL 1.2 is linked. Classic SDL's dummy driver can't go full screen. sdl12-compat runs over SDL2, and there even the dummy driver can take the full screen. I tell the two apart with SDL_Linked_Version's patch number, since sdl12-compat's versions start at 1.2.50. On classic SDL the test toggles twice. The first toggle returns false and prints exactly "Full screen is not available on the dummy video driver\n". The second prints nothing. Both times the window stays out of full screen and `screen` stays non-null.

Where the driver can toggle, a shared helper checks the full cycle. It toggles on and confirms that `screen` and SDL_GetVideoSurface are still the same surface. It then fills a box and flips to show drawing still works, toggles back off, and confirms that nothing went to stderr. A real X11 run needs a display, so that case is a DISABLED test. It asserts that the driver name is "x11" so it can't pass by accident on another driver, and tests/e2e/full_screen.sh runs it under Xvfb. Still to check: where the F11 key handling goes in the event loop, and that this script exists and turns the disabled test on.